The main run window of this typing-practice app has no right-click menus. Users can't open the main popup at READY, and during a compact-mode run, when the menu bar is hidden, they can't reach the redo command at all. Menu check states only track the practice mode and drift from the loaded records and options when the mode resets. Other windows also have no shared place to hang their menu entries. The window needs working popups, menu states that follow each reset, and one menu owner other windows can use.

Right now frmMain builds its menu bar actions itself. LoadModeAndReset only syncs the mnuMode checks, doing that in a loop before it loads the records. Nothing else gets refreshed at reset. I see no mousePressEvent override, no popup menus, and key handling at READY in eventFilter goes no further than the Start click. In compact mode the menu bar is gone, so a running user has no command to reach. I want menu construction and handler slots moved into a MainMenus object that the window owns through a unique_ptr. frmMain exposes it through menus() so that owners of other windows can register their loaders, and OpenMenuWindow opens a window from a MenuRow plus a loader.

Menu states should follow the records, not just the mode. So I replace the mode-check loop with SyncMenusAtReset(modeIndex) and call it after records_.LoadMode, once the records are current. To support this, RunRecordKeeping gets a Loaded() accessor. It defaults to null so any keeper without records just shows nothing, and the test fake forwards to its files. SyncOptionChecks covers the option items. I keep mnuTimea, the main popup, and mnuEscape, the redo popup, as members and show them at global points. The right button in FormMouseDown opens the main popup. In FormKeyDown, a compact run (CompactMode() == 1 with Start disabled) opens the redo popup at Picture1's corner on the Menu key or F11, before the existing Alt and Escape handling. ReadyKeyDown deals with the other READY keys in eventFilter.

Edge cases: a mode index out of range still falls back to the first mode before the sync runs. The redo popup must not fire when Start is enabled, and it must not fire outside compact mode. Tests should pin down that the mode checks still match after reset and that Loaded() is null by default. They should also check that Menu and F11 only open the redo popup during a compact run.